When a source is deleted in the designer, the confirmation lists the visualizers and links that use it, but not the data transfers that read from it. Deleting such a source silently breaks those transfers, and the user only finds out later. The question should also name every transfer that uses the source.

TQnSourceUsers is built from the form and the source about to be deleted. Its constructor collects the containers that show the source and the coordinator links that name it as their source or as a master source. DeleteQuestion turns those into lines such as "визуализатор" and "связь". Transfers in the form's charge list are not checked, so a TQnDBCharge whose MetaSource() is this source is never mentioned. Elsewhere, work is under way to report a transfer whose source has gone missing. Warning up front at delete time belongs with that work.

I walk form.ChargeList() by index with Count/GetItem and compare MetaSource() to the source pointer. I match on the pointer, not on the name, because a charge with no resolved source has nothing to delete. The matches go into a new m_charges member, and each one becomes a "передача" line with its ComponentCaption, placed after the links. The header needs the m_charges member and the charge_list include. The existing delete test must now expect "передача \"Копия\"" and "передача \"Архив\"" at the end of the list. The test for the unused source must clear the charge list, because a transfer reads «Остатки».